Saving the setup to a .par file, loading one, and printing the setup all rebuild every setup page and the alarm-properties window. Only part of this checks for unsent edits first. Saving never asks at all. Loading and verifying look only at the setup page, so edits in the alarm window are lost without warning.

All of these actions should ask before throwing away unsent edits in either window, and do nothing if the operator declines. The .par save dialog should also offer the same kind of default as the other save dialogs, so the operator is not left starting from an empty name.

Right now each pass in this file (writePass, comparePass, SaveParFile) sets the global SetupKind before every BuildSetup or BuildAlarmProp call and then passes that same global in. WriteSetup later reads SetupKind to decide two things: the "A" page revision warning, and whether to commit to the base store or the pages store. So the kind used for a write is whatever some caller last assigned, not necessarily the page that is actually built. I'm moving the kind into the record. takeIntoRecord will set SetupPage.Kind from the page it builds, and WriteSetup will use SetupPage.Kind. Once that is in place, every caller here can pass page.letter, p.letter or "E" directly, and the assignments to SetupKind go away. The printout and the base-page reader have the same pattern, and the tests assign SetupKind too, so all of those need the same edit.

The second problem is protecting edits. SaveParFile has no guard. It rebuilds every page and the alarm window to read them, so anything typed into either window and not yet transmitted is simply replaced. LoadParFile does check, but only with MayDropSetupEdits and SetupEditsUnsent, and both look only at the setup form. The write pass also rebuilds the alarm window with BuildAlarmProp("E"), so alarm edits are lost silently there as well.

My plan is a pair of checks covering both windows: MayDropSetupWindowsEdits, which asks, and SetupWindowsShowEdits, which only tests. MayDropSetupEdits is already being rebuilt on top of a general MayDropUnsentEdits that takes a list of forms, so the combined version should just pass both the setup form and the alarm form. Asking once for both windows is better than asking twice in a row. SaveParFile calls the combined check before the wait pointer and before the file dialog, so declining costs nothing. PrintSetup also reads every page and the alarms, so it gets the same guard.

The verify-only path keeps its current behaviour. When edits are shown it returns false without asking, because dropping them would leave nothing meaningful to compare. The difference is that alarm-window edits now count too. The comment above that branch should say "pages and alarms" instead of only pages.

Two smaller cleanups also belong here. The local modelText helper reads the "PELMModel" status panel. The base-page or other code probably needs the same text, so I'll use a shared CurrentModelText and delete the local copy. Its behaviour should match: empty when the main window isn't loaded, and the panel's text otherwise. I need to check that the shared version keeps both of those cases. The .par save dialog builds its FileDialogOptions by hand, with the filter and suffix written inline, and the test report dialog does the same for "rep". A shared SaveDialogOptions(suffix, name) keeps the two consistent and can supply a default name; here that is "Setup", and "Report" for the test report. What the filter string looks like after that still needs a look so that it matches what fileDialogs() expects.

Tests should pin down the following. After ShowSetup or BuildSetup, SetupPage.Kind equals the requested page. A failed write through TxSetup leaves SetupPage.Kind as "B". Saving while the alarm window holds unsent edits asks, and if the operator declines, no file dialog opens. Loading with alarm edits shown asks before writing. Verify-only returns false while either window shows edits. The customer-edition test now sets SetupPage.Kind after clearing SetupPage, because clearing the record would otherwise reset the kind.